Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some continuation lines are aligned by hand in a way the formatter would not produce, and a few one-line lambdas hold more than one statement. Later edits to these tests therefore produce noisy whitespace churn whenever someone runs the formatter. The tests should read as the formatter would lay them out, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In the IFF writer tests, a few spots do not match what the formatter emits. The expected-bytes expression in NestedFormsGetBackPatchedSizes wraps partway through EXPECT_EQ's second argument and not at the argument boundary. A trailing comment on the Writer.Write("xy", 2) line is padded to a different column than the comment on the line above it. In ShortAndFailedWritesRaise, the pwrite stub lambda crams `errno = ENOSPC; return -1;` onto one line. None of this changes what is compiled or asserted.

I could hand-edit only the worst offenders. It is better to run the formatter over the whole test tree and accept its output wholesale, because then the next run is a no-op. That is also why other test files get the same treatment. The hostile-file table is one: its long entries are rewrapped. The CLI case table is another, where entries that no longer fit on one line become one field per line. In the IFF reader tests, a long Invalid lambda is broken up, and an fsync stub gets the same multi-statement lambda expansion. I need to be careful that only whitespace and line breaks change. No string literal, byte count or expected value can move, and the comments about 48-byte files and the padding arithmetic have to stay intact.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should report nothing to change.